The per-field table entry type is called FieldSpec, but the name no longer reads well next to the other field types. It should be renamed everywhere: page tables, editor field arrays, the registry walkers and the UI pages. The build and behaviour must stay exactly as they are.

This file holds two settings tables: the tone and light fields, built from single-bit layouts with check rules, and the menu fields, a wrapping reset time and a language list. Both are declared as arrays of the old FieldSpec type. PageTable takes its fields as a span of that type, so every table, every accessor such as ChannelEditFields and VfoEditFields, and every loop over page fields has to switch to the new name together. The header include in the page table moves to the renamed field_def.h as well.

I am doing a plain rename and not adding a type alias for the old name. An alias would leave two names for one thing. The struct's members stay the same: name, base, layout and rule. Only the spelling of the type changes, so the aggregate initialisers here need no edits. The main risk is a leftover use in a file I have not touched yet. A full build should catch that, because the old name will no longer exist. Beyond the build, the existing page and field-listing tests should pass unchanged.